The statement-scenario runner can only write a record with the default empty format, so its scenarios cannot test WRITEs that use edit descriptors or list-directed output. This matters most for held records, where output after a non-advancing WRITE that tabbed back should keep what is held. Scenarios should be able to pick a format per write or hold, or choose list-directed output, so these cases get coverage.

Today run_statement handles both write and hold by calling write_line with the data, the advancing flag and the continue setting. write_line always begins the write with the "()" format and puts the string. The runtime is changing how held output continues: where a non-advancing WRITE left off, with held characters past that point kept unless written over. To test that, a scenario has to use a format with a T edit, and to cover the other path it has to make a list-directed write. So I am adding an optional format argument to write_line. If it is nullptr, the helper writes the string with __TAVf90_lwrite_ch and does not use put.

In the scenario file, the fmt specifier picks the mode. If it is missing I keep "()", so existing scenarios behave as before. With fmt=* I pass nullptr. Any other value is passed as the format text, and the data goes after its edits. The header comment that describes the write keyword has to say this.

Scenarios worth adding include a format that tabs back with T1 and is then followed by a shorter write, where the rest of the record should stay. A list-directed write after a hold is another, and its expected output still needs to be checked.